The main window does not keep the in-game control panel informed. When a full-screen page opens or closes, only the game data's window-open flag changes, so the panel cannot tell that it is covered. After the rival selection the panel's start-decade pop-up never opens. The messages that switch between the sales page and its statistics page, or return to a timetable hidden under a vehicle shop, are ignored, so those pages stay hidden. Closing a game also leaves the old map fields behind. All of these should work, with tests that cover them.

Right now `fenster_flaggen_setzen` only sets `spieldaten->fenster_offen` to 1. Both `zur_karte_zurueck` and `on_select_gegner_schliessen` write 0 into that same field directly. The control panel, reached through the global `hauptdialog`, learns nothing from either side. It needs to know when a full-screen page covers the game, so I'll give it a full-screen flag, `vollbild_offen`, which the main window writes. The setter will write both flags, and a matching `fenster_flaggen_loeschen` will clear both. Every place that now writes the zero by hand should call the new clearer instead, so the two flags can't drift apart. Both helpers must allow `hauptdialog` to be null, because pages such as the main menu run without a panel.

`on_select_gegner_schliessen` already says the panel's start-decade pop-up follows, and it sets `dialog_offen` to 1, but it never asks the panel to open that pop-up. I'll have it refresh the panel's money and date displays and then send `UM_SPIELJAHR_OEFFNEN` to the panel's window, all behind the same null check. I'll leave the keyboard unloaded there, because the pop-up still needs keys off.

The three "open" messages, `UM_VERKAUF_OEFFNEN`, `UM_VERKAUF_STATISTIK_OEFFNEN` and `UM_FAHRPLAN_OEFFNEN`, have no cases in `on_message`. These messages return to a page that already exists but is hidden. They do not create a new page, because a new page is built together with its own screen. So each handler returns early when its page isn't open, unloads the keyboard, hides the page on top, and shows the requested one. Going back to the sales page also mutes the sound through `sound_verwaltung`, if one exists. The timetable handler probably follows the same pattern and shows the timetable that waited under the shop. Keeping these as separate handlers, instead of folding them into the closing paths, keeps each message's meaning the same as its name.

`on_spiel_schliessen` says the map fields are released "once they exist". `Landschaft` now has `karte_loeschen`, so I'll call it whenever `landschaft` is set. That leaves every field empty and marked to be redrawn. The comment will still say that the junctions come later.

The tests need a panel that records what it is sent. A small `HAUPTDIALOG` subclass will create an overlay window owned by the main window, register itself as `hauptdialog`, and push each message code it receives onto a list. Several things need pinning down:
- the shared open/close cycle moves `vollbild_offen` to 1 and back to 0;
- after close-all the panel flag ends at 0 even while the statistics page stays open; I still need to check which path in the close-all handling does that;
- closing the rival selection clears both flags, sets `dialog_offen`, sends exactly `UM_SPIELJAHR_OEFFNEN`, and leaves the key table null;
- the sales and statistics pages switch visibility in both directions while the flag stays 1 and keys stay off;
- the statistics page's OK still runs both pages' OK commands in the right order and restores everything.

For the vehicle shop case, the timetable is now hidden when the shop opens over it, as the real flow does. The test then delivers the posted message and expects the timetable to be visible again. For closing the game, a `Landschaft` is constructed in the test and one field is given a way type of 4 and a change mark of 0. The test then expects 0 and 1 afterwards. The test file needs the headers for `hauptdialog.h` and `landschaft.h`, and the implementation file that handles game closing needs `landschaft.h` too.